The type ranking reads negative type totals by their size alone, as if a strong rejection were a strength. A main type at -20 beside a wing at +8 is judged as outweighing it by over twice, and wings at -3 and -1 are compared the wrong way round. Ratios should treat negative totals as rejection: the type rejected less is the stronger, and no negative total outweighs a positive one. Totals of 0 should get a sensible verdict instead of being skipped.

Right now verhaeltnis divides the absolute totals, and abstandUrteil does the same after returning 341 when the other total is 0. The sign is thrown away. Between two negatives the order comes out inverted, and a negative main type can appear to dominate a positive neighbour. The callers of zweiterVerbindungstypUrteil also skip a second connected type whose total is 0 because there was no ratio to compute.

I'll make verhaeltnis sign-aware. Two positives give x / y. Two negatives give y / x, so the one rejected less comes out stronger. Equal totals, which covers 0 and 0, give 1. Otherwise the larger total gets infinity and the smaller gets 0. That removes the divide-by-zero, so the callers can drop their zero guards. The print page still picks row 31 for the no-remark label when the total is 0. abstandUrteil then uses this ratio. Below 1 it returns a new constant, kLiegtDarueber (322), unless both totals are positive. In that case a ratio under 1 keeps reading as 342, as before. An other total of 0 with a positive main type now yields infinity and therefore still 341. zweiterVerbindungstypUrteil gains 323 below 1 and 324 at exactly 1, ahead of the existing 362/361 bands. Two positive totals with the second above the main therefore now say so instead of getting 362.

Tests should pin down several cases. Wings at -1 and -3 beside a positive main should pick the -1 wing. A main at -20 should get 341 against -41 and 322 against +8. A zero main should give 341 below it and 322 above it. The second-type table should cover 26/28, 26/26, -12/5, 12/-12 and 0/0. One existing test used negative totals only incidentally, so it switches to positive ones.